The run report and the console code both lean on the application's own namespace and its rendering header. The summary pulls in the whole renderer just to format numbers and quote answer bytes. The platform layer also keeps what it has read from a Windows console in file-level globals that nothing outside it can reset. I want the console-facing pieces (formatting, quoting, platform I/O) to stand as their own layer that the report can use without the application behind it. The summary text must come out exactly as it does today.

Right now the summary code builds every line with quorvel::format and quotes answer bytes with quorvel::quote. It includes render.h for that, even though it renders nothing itself. The per-file label comes from a local helper called shown(record). The summary starts from the stage reached or the problem. It then adds notes on recoding, the port going quiet, the lamp not lighting, unsent commands, answer bytes the log couldn't hold, cut input lines, lines over lineCap, and mended UTF-8. Everything that came from a log or a file name goes through text::visibleText. That behaviour is correct, and I don't want it to move.

The cause is the layering. Formatting and quoting are console concerns, but they sit in the application namespace next to rendering. So anything that wants a formatted line inherits the rest. I'm putting format and the platform functions under a console namespace. The summary then calls console::format. Quoting goes to text::quote, which is reachable through text.h, already included. After that render.h has no reason to be here, so I drop the include. The other call sites follow the same pattern: noVerdictText switches to console::format, and the logger refers to console::platform::File and console::format.

I'm renaming shown(record) to listedName. The logger's per-argument cleaning helper is becoming visibleValue, so "shown" would otherwise stay behind as a vague name. listedName says what the helper is: the name as the summary lists it, with its notes. The call in summary::add changes with it. I could have kept the old name and qualified the calls instead. But a helper named for what it returns reads better than one that depends on which namespace wins lookup.

On the platform side, the Windows reader keeps three globals: heldSurrogate, consoleAhead and consoleEnded. They hold a high surrogate waiting for its partner, UTF-8 not yet handed out, and a pending end after Ctrl+Z. Because they are globals, whoever owns the input buffer above can't clear them at the same moment as its own buffer. I'm gathering them into a small struct that readIn and discardTypedInput both take by reference. The input owner keeps that struct and clears it along with its buffer. The POSIX versions take the parameter and ignore it, since a terminal keeps its own state. Probably every caller of readIn and discardTypedInput needs a look to pass the shared state in.

The edge cases to keep intact come from the Windows reader. A surrogate pair can split across two ReadConsoleW calls. Ctrl+Z in mid-line truncates there and drops any held surrogate. If Ctrl+Z leaves nothing before it, the read reports 0 right away. If text came before it, the next read reports 0 once that text is handed out. NUL units are erased before decoding. discardTypedInput still has to count held text, a held surrogate or a pending end as typing, now read from the struct. In the summary, the %-24s padding of ending names and the %d counts of size_t values must print as before under console::format.

A test should pin down the full summary::text output for records that touch every note, both the on and off groups, own words, "nothing changed" and no-verdict entries. It should come out byte-for-byte as before, including the quoted answer bytes, which now come from text::quote. On Windows, the reader tests should feed a split surrogate pair and Ctrl+Z both alone and after text. They should also check that clearing the kept state gives a clean next read.